Every COM object in the codebase (the class factory, the extended control, the automation objects, the message filter, the gauge connection point and the gauge child) carries its own near-identical copy of QueryInterface, AddRef and Release. Fixing or auditing reference counting means touching each copy. The wanted outcome is a single shared IUnknown implementation that all of these objects use, with the same observable COM behaviour they have today.

In this file, ClassFactory derives directly from IClassFactory and implements IUnknown by hand. QueryInterface checks for a null out pointer, answers IID_IUnknown and IID_IClassFactory, and AddRefs on success. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and the object deletes itself when the count reaches zero. The same block appears almost word for word in the other COM classes. GaugeChild also differs in small ways: it uses a plain, non-interlocked ULONG counter and does not check for a null out pointer.

I'm moving this into a shared template, QuilUnknown, parameterised on the interface and the IIDs it answers. ClassFactory then becomes QuilUnknown<IClassFactory, &IID_IClassFactory> and loses its own counter. QuilAutomationObject also passes &IID_IDispatch, and GaugeChild passes &IID_IPersist. The base has to keep the starting count of 1, delete through a virtual destructor (QuilAutomationObject's destructor becomes an override), and keep the null-pointer check. A runtime mixin is the other route the code suggests, but a template base keeps the vtable layout of the single COM interface, so I prefer it. Tests should check three things: QI succeeds for IUnknown and for each listed IID; other IIDs give E_NOINTERFACE with the out pointer nulled; and the final Release deletes the object.